When a batch run fits pictures to a site's limits, a picture smaller than the shorter side the limits ask for is saved at its own size, because it is never enlarged. The user is not told, and the site may refuse it. The closing message should name such written files and say why, so the user can check them before uploading.

Today RowResult carries a written row's sizes and JPEG quality, and nothing else the user should know about it. BatchSummary counts totals, written and unprocessed rows, and failures with reasons. ClosingMessage then reports failures and, for a fitted run, the bytes before and after. A written copy is treated as plainly fine. The fitting code is getting a note for a copy that fits but keeps fewer pixels than the limits' shorter side, so I need a way to carry that note into the summary. I give RowResult a note string. BatchSummary gets a notes list, and each entry is a name plus a reason, which is exactly the shape of Failure, so I alias Note to Failure rather than define a second struct.

Summarize records a note only for rows that were written and have a non-empty note. ClosingMessage appends the notes both to the all-written message and to the partial one. It lists them up to maxListed and then gives a count of the rest, the same way failures are handled. I also update the header comment. Tests should pin down that a run with no notes still gives exactly "文件压缩并保存完毕！", that notes are listed and capped, and that failed rows never produce notes.